When the app starts, the station's stream is the only transfer, yet it does not begin connecting until the event loop first runs. That is after the window has been fully built, so start-up is slower than it needs to be. A single fetch opened with `OpenURL` should start its connection at once, without waiting for the event loop. A test should pin this down.

At start-up the station's stream is requested while the window is still being constructed. Today the HTTP engine probably only drives new transfers from the event loop, through a timer or socket notifiers that fire once the loop turns. So the connect to the station is held back until construction ends and the loop spins. When that fetch is the only transfer, nothing is gained by waiting. I want `OpenURL` to kick the transfer straight away so the TCP connect is already under way while the window is built. Later progress can stay on the loop, because only the first step of initiating the connect needs to happen synchronously. I still need to check how the engine schedules its first pass and make sure that calling it eagerly doesn't confuse the bookkeeping that later runs from the loop.

The test should not depend on the test server, because that may itself need the loop. Instead I bind a raw listener on loopback with an ephemeral port, read the port back with `getsockname`, and open `/live` there with a body callback that does nothing. Then I `poll` the listener for readability with a 5000 ms limit and never process events. A queued connection makes the listener readable even though nobody accepts it, so a result of 1 proves the connect happened without the loop. I close the listener at the end. The pending handle lives until the end of the scope, so the fetch is dropped afterwards just as the existing drop test expects.